Mixing the per-category posteriors into each node's posterior still assumes every block occupies one fixed-size slot, even though the posterior vectors are now laid out compactly (16 entries for a doublet block, 4 for a loop block). As a result, the mixed posteriors read and write the wrong entries whenever a structure has both kinds of block. The step also runs on a single thread while the neighbouring passes are being parallelised. Mixing should follow the real block layout and honour the requested thread count, giving the same result for any thread count.

Today `MixNodePosteriors` walks every interior node below the root. It divides `posterior_probs.size()` by `kBlockSize` to get the number of blocks, then treats block b as entries b·kBlockSize up to (b+1)·kBlockSize. For each entry it sums the category weights from `categories.OfBlock(b)` times `*PosteriorEntries(*node, e, k)`. `KeepCategoryPosteriors` copies one category's `posterior_probs` into a slot of `category_posteriors`. The posterior pass now places a block at `tips.layout().Offset(block)` with only N entries. Because of that, the fixed stride lands in the wrong place as soon as a doublet block and a loop block sit next to each other.

I plan to build a `BlockLayout` from the structure and take each block's entries from `layout.Offset(block)` to `layout.Offset(block + 1)`. That lets the same loop handle both block sizes without a template split. For parallelism I split over blocks instead of over nodes. Each range then owns a disjoint set of entry offsets in every node's `posterior_probs`, so no two workers write the same element. The work per block is uneven, so I weight doublet blocks at 16 and loop blocks at 4 and pass those weights to `WorkInWeightedRanges` with `ResolveThreadCount(threads)`. This matches how the other passes are being split. The signature therefore gains `structure` and `threads`, and every caller has to pass them.

I am dropping `KeepCategoryPosteriors` here. The updated test fills `category_posteriors` itself, with category 0 followed by category 1 in the compact layout. The code that fills these vectors during the per-category runs still needs a look to confirm it uses the same compact stride. I also need to check that `PosteriorEntries(*node, e, k)` indexes category k at k times the compact size and not in kBlockSize units. Root and tip nodes are still skipped through `IsInteriorBelowRoot`. `OfBlock` takes the `size_t` block index, and the layout calls need it cast to `int`.

A test should use a structure that mixes stems and loops. It should give category 1 each block's doublets and nucleotides in reverse order and set varying category weights per block. It then needs to check that the mixed posterior equals the hand-weighted sum at the right offsets. It should also confirm the results are identical for one thread and for several.